The checker finds structural faults in a file of fixed-column cards (bad Terminate counts, sections out of order, Directory Entries whose Parameter Data pointer or line count is wrong, missing back pointers, wrong entity types, broken Hollerith strings, short records) and writes a copy. It never fixes any of them. I want the copy repaired wherever the file itself confirms what the right value is, with one report per repair under the code of the finding it repairs. A scan that stops early must leave the copy untouched. Without this, users have to hand-edit large files to correct faults the tool has already located.

Right now `StructureChecks` is told each line through `Line`, keeps a compact record of every Directory Entry, and at `Finish(readToEnd)` runs `CheckTerminateCounts`, `CheckGlobal` and `CheckDirectoryAndParameters`, adding findings only. The scanner handles short records itself. It pads a short line out to a card and notes `NoSectionLetter` with the `ShortRecord` detail, but the checks never learn that the line was short. So they cannot count where that record sits in its section. `CheckTerminateCounts` also parses the T-line count fields inline, and the repair plan needs that same parse.

I plan to keep repairs inside the checks, because they already hold every fact a repair depends on: entry ranges, back pointers, section counts. `PlanRepairs(plan, repairs)` must be called before the first line and switches planning on. All per-line repair state goes into a forward-declared `RepairTracker` held by `unique_ptr`. That keeps the header light and means a plain check pays only one `[[unlikely]]` pointer test per line. `TrackForRepair` is marked cold. Because the `unique_ptr` points to an incomplete type, the destructor has to be declared here and defaulted in the source file.

Planning runs from `Finish` only when `readToEnd` is true. It then splits into steps: terminate counts, order, pointers, back pointers, types and Hollerith. `RepairPointer` changes an entry's pointer and count only to P lines that point back to that entry. `RangeConfirmed` decides when a range can be trusted: the P lines at its ends point back to the entry and the lines just beside it do not. `AddPatch` returns false once too many patches are planned, and I will stop planning there rather than grow without bound. The T-count parse moves into a shared `ReadTerminateCount`, which returns false on a wrong letter, an all-blank field or a non-digit.

Elsewhere, the scanner has to call `ShortRecord(letter, number)` before the line itself is told. It has to add its own `NoSectionLetter` report to the repairs list, or count it when that list does not keep it. P-line short records are remembered separately, since they bear on Parameter Data ranges. Writing patches into the copy probably needs positioned writes, through a new `WriteAt` on the output file. Re-scanning the repaired lines through a separate pass keeps the copy consistent. Tests should pin down several things. A truncated scan plans nothing. A short record counts in its section's place and numbering. A pointer is repaired only when its range is confirmed, and is left alone when the lines beside the range also point back. Terminate-count findings read exactly as before after the parse is shared.